Path resolution and the private-folder helpers in the shell each report failure their own way. resolve_app_paths returns a struct that holds optional paths and an error string. make_private_folder and make_private_file return a string that is empty on success. Elsewhere in the shell, failures are starting to travel as a common status/result value, so every caller here has to know which convention applies. I want these functions to report success and failure the same way the rest of the shell does. A failure should carry a kind as well as its message, so callers and tests can check ok-ness without comparing strings.

Right now resolve_app_paths returns a PathsResult, which holds an optional AppPaths and an error string. When neither XDG_DATA_HOME nor a home folder can be found, it builds the struct with no paths and the text "no home folder and no XDG_DATA_HOME is set". make_private_folder and make_private_file return the error_code message, or an empty std::string on success. The caller has to read emptiness as success. This is the same pattern GtkShell::init used with its error string, and that is moving to Status, along with open_uri and restart. Leaving these functions on strings would keep a second convention alive in the shell.

I'll use the common Result<AppPaths> and Status from common/result.h and drop PathsResult entirely, rather than keep it as a thin wrapper. A missing data folder is a not_found failure, because nothing usable could be named. Filesystem errors become io_error, still carrying error.message(). The successful path just returns the AppPaths. A missing config or cache folder stays an empty path, not a failure, and the log folder is still data/"logs". In make_private_file, the early return for a file that does not exist is a default-constructed Status, which has to mean ok. That keeps "a missing file is left missing" working without any change there. An error from the exists check itself probably falls into that same early return, as it does now.

Callers need updating. GtkShell keeps paths_ as a Result<AppPaths> and builds its ServiceHost from *paths_ when it is ok, or from an empty AppPaths otherwise. It also propagates the Status from start_services. The startup hook takes a Result<AppPaths>, and the "failed to resolve app data dir: ..." message probably reads status().message() now. I still need to check other users of these helpers, such as whatever creates the library and session folders.

Tests should pin down the following. Resolution without a data folder returns not-ok with a non-empty message. Success exposes data, config and log through the result. Both private helpers return ok for a new folder, an existing folder and a missing file. Making a folder under a regular file returns not-ok with a non-empty message. A hand-built not_found result still ends the process with 101 and "no home folder" in the output.